A thread sending many messages in a row to another thread's window can hang now and then, because a wake-up gets lost while the receiving thread goes to sleep. Waiting in GetMessage with a window or message range can also wake up needlessly on timers or posts it will never return. Waiting must never miss a wake-up, and should only react to work the caller can actually receive.

Today both GetMessage and WaitServing clear the wake state and then take work out again (a second PeekFiltered, or ServeSends) before calling Wait. Taking work in that window is the problem. A wake that arrives after ClearWake marks the wake state, but the work behind it gets consumed before blocking, and the wake-state bookkeeping probably no longer matches what is queued. A later wake can then be swallowed and the owner sleeps with a send pending. The rule I want, and the one the header comment should state, is to clear, then only check for work without taking any, then poll. WaitServing will block only if pendingSends_ is zero and done() is false. GetMessage will block only if HasWork reports nothing.

For GetMessage that check has to honour the caller's filter. Otherwise a posted message or a due timer for another window keeps HasWork true, or makes NextTimerDelay return 0, and the loop spins. So HasWork takes a MessageFilter. Sends always count, because they are served regardless of filter. Posts, quit and due timers count only if they match. NextTimerDelay considers only timers that match, and its filter defaults to an empty one for WaitMessage. SetWakeHook and WaitMessage pass an empty filter. A test should push a long run of cross-thread SendMessage calls and check the summed results, so a lost wake-up shows up as a hang. The send-while-busy test should wait until the sender thread has started rather than rely on a short sleep.